Creating a snapshot with an empty name, or with a path or name that is not valid UTF-8 (such as a Latin-1 share path), should be refused up front with INVALID_ARGUMENT. Today the JSON encoding replaces bad bytes, so the array can end up snapshotting a different directory. The scripted test double must refuse these requests the same way.

Today the scripted CreateSnapshot in this test double enters the call, then only checks `script.HasSnapshot(name)` for an AEC_CONFLICT. It accepts an empty name and any bytes in the path or name. The real client does the same up to the point of sending. There the request is built with nlohmann's replace error handler, so invalid bytes are silently swapped out and the request names another path. The fix is one shared rule, `arrayrules::CheckSnapshotRequest`. The real client calls it right after checking the connection, and this fake right after entering the call, so they cannot drift apart.

In the fake, a refusal sets the returned code and message through `Impl::SetError` and marks `script.calls.back().failed`, the same way the conflict branch does. It runs before the conflict check. The contract cases pin this down: a Latin-1 path, a truncated multibyte name, and an empty name must all yield INVALID_ARGUMENT. The unit table covers overlongs, surrogates, bytes past U+10FFFF, truncation, and keeping the message ASCII-only.